A file's bytes should not all be loaded into memory before anything has checked that they are worth loading. When a file claims to be a binary property list, its end holds a trailer and an offset table that can be checked first. A huge or damaged file, such as a multi-gigabyte file of zeros, should be refused after that check while barely adding to the process's resident memory. A file that passes should be brought into memory at once, so the read that follows does not fault its way through it page by page.

Large regular files are read through a mapping: `readRegularFileThrough` hands the callback a `QByteArray` over mapped pages. Nothing ties how much of that mapping becomes resident to whether the bytes are trusted. A file that only looks like a property list at its start can probably cost a lot of memory before `BinaryPlistReader` finds its trailer or offset table bogus. For the multi-gigabyte cases the other tests describe, that matters.

I want residency to follow trust. The mapping stays lazy when it is handed over. `BinaryPlistReader`'s constructor checks the trailer and the offset table, which only touches pages near the file's end. Once both hold, it asks for the whole mapping to be made resident. There are two other options, and I don't want either. Populating at map time makes a refused file fully resident. Never populating means a trusted document gets read page by page. A refusal throws `KeyedArchiveException` before that request, so a bad file stays mostly out of memory. The exact way the mapping and the reader share the hint still needs working out against `readRegularFileThrough`'s interface.

The test should pin down that behaviour in resident terms, measured with `VmRSS` through `lovotest::measured::statusBytes`. It writes a real 32 MiB property list with `BinaryPropertyList::write`, plus a copy whose last 32 bytes are zeroed. Growth since the baseline, taken inside the callback before the reader runs, must stay under an eighth of the size. After the reader runs, growth must exceed three quarters for the trusted file and stay under an eighth for the refused one. The thresholds are loose on purpose, because RSS is noisy. The refusal itself is asserted through the exception, so a test that only passes because nothing was read cannot slip through.